The test fakes no longer keep up with what the window needs. The player can now step one frame forward or back. When a save finishes, the window shows a box with a short summary line, a full report behind "Show Details...", and a "Show in Folder" button. Window tests need to drive both of these and check what happened.

Each test rig should also start from clean settings, so no test inherits what an earlier one left behind. A test that means to check what carries over between windows should still be able to keep those settings on purpose.

Today FakePlayer records opens, seeks, pause requests and closes, but it has no frame step. Any window code that calls the player's new stepFrame has nothing in the fake to land on. I will add an override that records each request in a frameSteps vector, true meaning forward, the same way seeks are recorded whether or not a file is loaded. When a file is ready, the fake pauses and moves by a configurable frameTime, 0.04 by default, clamped to the length. That matches what the real player test expects: a step halts playback and moves exactly one frame. The fixed default keeps window tests predictable, and a test can change it when it needs a different frame time.

Messages now has informSaved, which returns true when the user picks "Show in Folder". FakeMessages needs that override. It also needs a showFolder queue of scripted answers, parallel to the existing answers queue, where an empty queue means OK. I will extend ShownMessage rather than keep a second log, so lastText, showed and onShow keep working across both kinds of box. The summary goes into the existing detail field, so its comment should say it holds either the detail or the "Done" line. I add a report field and an offersFolder flag that marks the save box. The Outside test double elsewhere also needs the new override.

The rig currently takes only credits. The window probably now remembers things in settings, such as the last folder. I will add a Settings enum with two values: Fresh, the default, clears the test's settings through testsettings::ForgetSettings, and Kept keeps them. Tests should pin down which direction each step records, that a step does nothing before a file is loaded, the scripted "Show in Folder" answers, and that a Kept rig sees what an earlier window stored.